The view collection serializer tests have grown more than they need to. Some overlap with coverage that lives closer to the individual views, and one pins behaviour we do not want to promise: that views created before a malformed entry stay open, and which exception type reaches the caller. The check that views are created in document order also compares a list of names, which is clumsier to read on failure than the sequence as one line. I want a leaner suite where each remaining test states one clear behaviour and reads plainly when it fails.

The serializer tests check four things today. One reads a document with mixed view elements and checks the factory calls on the manager. Another saves a manager with a selected-cases view and two table views, reloads into a fresh manager and compares settings. The last feeds a document whose second table has "five" as its row count, expects boost::bad_lexical_cast, and checks that the first table, with 5 rows, and the second, with 0, are still open.

That last test is the one I most want gone. It ties the suite to how a bad number happens to fail, namely the exception type, and to a partial-load state that is closer to an accident of the current loop than a promise. It is also the reason the file includes boost/lexical_cast.hpp, so the include goes with it. I will rebuild to make sure nothing else here relies on it. The round-trip test is probably redundant now. The image view layout test is moving to compare the serialized text of the restored manager with the original, which covers "saved views reload" more strongly than comparing row counts of stub views does.

For the document-order test I keep the same expectation but flatten manager->calls into one space-separated string. I considered leaving the vector comparison, since gtest prints vectors. But a single string shows the whole sequence at once, so an inserted, missing or swapped call is easy to spot in the failure message. Each name is followed by a space, so the expected literal has to end with a trailing space after the final add3DScatterView. The order itself does not change. The Unknown element still produces no call, and the two TableView entries still appear in first and seventh place. The settings check that follows stays as it is, with two table views holding 1 and 2 rows.

The selected-cases test keeps its expectation of no factory calls and the settings of TableView 0 and SelectedCasesView 7. What the suite should still pin down is that creation follows document order through the factory table, that unknown elements are skipped, and that an existing selected-cases view is reused rather than recreated.